Values stored into a column that OCI describes with precision 0 (or -1) and scale 0 are being rounded to integers and capped at 38 digits, so 12.5 comes back as 13. OCI can describe a plain, unconstrained NUMBER that way, so such columns should keep values exactly as given, like a NUMBER described with scale -127. The header comments should state these rules accurately.

Right now `FitToPrecisionScale` returns the value untouched only when precision is at most 0 and scale is -127. Any other non-positive precision is bumped to 38 and the value is rounded to the scale. With scale 0 that means a plain NUMBER described as precision 0, scale 0 gets rounded to an integer and can raise ORA-01438. The header comment even claimed that precision -1 with scale 0 is NUMBER(*,0), but NUMBER(*,0) behaves exactly like NUMBER(38,0), which OCI reports with an explicit precision. So the (0 or -1, 0) pair should mean plain NUMBER. I'll widen the early return to accept scale 0 or -127 when precision is non-positive. The FLOAT branch (scale -127 with a real precision going to `FitToFloat`) and the NUMBER(*,s) path for other scales stay as they are.

I'll rewrite the comment to list the combinations as OCI reports them. I'll also correct the `ToText` comment so its scientific-notation examples read "1.5E+100" / "1E-130" instead of "1.0E+130". Callers that pass -1 for NUMBER(*,0) probably need a look. Tests should check that 12.5 stays 12.5 for (0,0), (-1,0) and (0,-127). They should also check that (38,0) rounds it to 13, that (0,2) still rounds at two places, and that (10,-127) still goes through `FitToFloat`.